The interface comments in the engine's viewer header still say the engine reports to "the control's main window", and that the main window owns the paint timer and trades scroll information. Ownership is moving to a document session that passes reports on to the views showing the document. Update the comments so they describe who actually implements and relays the interface.

Today the header comment says the main window implements TPDFViewer. The ScrollInfo comment says the main window exchanges scroll-bar data with the display model. The RequestRepaint comment says a deferred repaint goes through the main window's one-shot paint timer. In the new arrangement a document session holds the open document and implements the interface, and it forwards reports to whatever views show the document. Scroll info and the deferred paint timer then belong to a view, not to one main window. I keep the rules that still hold: holders may hold null and then call nothing, and no holder deletes a viewer through this interface. I also keep the note that a deferred repaint may come from the render thread.

This is comments only. The methods, the ScrollInfo mask constants and the signatures stay as they are, so no test needs to change. The session class and the views' own timers live in other files. I should still check that they really forward RequestRepaint and the scroll calls the way the new wording says.